Recognising "another attachment holds this row or table" is private to the posting code today. It keeps its own list of Firebird codes and its own temporary swap of the connection's error handler. Other callers cannot ask an error whether it is such a conflict, and cannot let a conflict come back to them without the program's error handler treating it as fatal. The library should answer that question, whichever way Firebird words the conflict, and offer the same scoped behaviour. Every other error must keep going to the handler as before.

Today the posting code decides what a conflict is with its own helper, is_conflict. It compares each of the error's iscCodes(), and then iscCode() again, against three hard-coded numbers: deadlock, lock conflict and update conflict. A small RAII class, conflicts_to_caller, wraps the connection's onError. While the class is alive, a conflict skips the saved handler, so the DbError reaches the caller. Everything else is forwarded, and the destructor puts the saved handler back. Both are sound, but they sit in an anonymous namespace in one file, and the codes are literals rather than Firebird's constants.

I want the question on the error itself, as isUpdateConflict() on DbError, next to the existing isLostConnection(). The scope class belongs in the library too, as ConflictsToCaller, and the posting code then uses both. That is better than exporting the helper from the posting file: conflicts come from the connection layer, and any held transaction that wants to roll back and retry needs the same thing. One behaviour of the old helper must carry over. It checked the first code as well as the list, so either iscCodes() always includes the first code or the new predicate checks both. I still need to look at how iscCodes() is filled.

The hard part is that Firebird words these conflicts differently depending on the statement. A plain update of a row another transaction changed reports an update conflict. A delete of that row comes back under deadlock. An update of a row the other side deleted is again an update conflict. Dropping a table the other attachment uses is a lock conflict plus "unsuccessful metadata update". All of them must count. A duplicate key and a failed cast must not, and an insert of a fresh row should simply work. A DbError built only from a message, such as "Update failed. Found 0 records", carries no codes and must not count either. None of these should look like a lost connection.

The scope must not swallow errors in general. The program's handler, which here raises SilentAbort, must still see a unique-key violation inside the scope and end the operation. Once the scope closes, the very same conflict has to reach the handler again. Restoring the saved std::function by value in the destructor does this. Copy and assignment stay deleted, so two scopes cannot fight over one connection.

For the tests, the first case builds a second table and has another attachment hold a row in each table. It runs the cases with a no-op onError so that a DbError is thrown rather than SilentAbort. For each case that should fail it checks isUpdateConflict(), that the expected code is among iscCodes(), and that isLostConnection() is false. Afterwards the other side rolls back and the blocked update goes through, which proves the conflict was real and temporary. The second case watches the handler. Inside the scope it expects a DbError with no handler calls, then SilentAbort and one call for the duplicate key. After the scope it expects a second call whose first code is deadlock.

The test file needs <algorithm> for the search over the codes. On the posting side, its helper and class go away in favour of the library versions. The behaviour is the same, so its tests should not move.